In the Vec4 class, several mutating member functions (add, negate, scale, the three set overloads, and subtract) are each written on one line with four assignment statements run together. This is inconsistent with the formatting used for multi-statement bodies elsewhere and makes the code harder to read, step through in a debugger, and review in future diffs. The wanted outcome is that these bodies follow the usual brace-on-its-own-line, one-statement-per-line style. Behaviour must not change, and the single-expression accessors and operators can stay compact.

Right now the in-class definitions of add, negate, scale, set(float, float, float, float), set(const float*), set(const Vec4&) and subtract each pack four statements, one per component, onto a single line inside braces. The single-return helpers nearby, such as dot, length, lengthSquared, distance and the arithmetic operators, are one expression each and read fine inline. The multi-statement ones are the problem. A line-based breakpoint cannot stop on one component's assignment, and any later edit to a single component shows up as a change to the whole line.

I am expanding only the multi-statement bodies into the opening-brace-on-its-own-line form, with one assignment per line, and keeping the statements in x, y, z, w order. I am leaving the one-expression functions and operators as they are. Expanding those too would add noise without making anything clearer, and the compact form fits them. Every function keeps its signature, constness and inline definition in the class, so callers and the ABI stay the same. This is probably also what an automatic formatter would produce, so other headers may get the same treatment, but that needs a separate look. The functions declared without bodies here, such as normalize, getNormalized and distanceSquared, are defined somewhere else and I am not touching them.

Because this is purely formatting, no new test is needed for behaviour. Existing vector tests should still pass: add and subtract work per component, negate flips the sign of every component, scale multiplies all four by the same factor, and set(const float*) reads array indices 0 to 3 in order. A careful read to confirm that no component assignment was dropped or swapped during the reflow is the main check.